The token store writes every token object's attributes to disk in the clear. That includes the values of private objects, such as private data and an RSA key's private exponent, primes and CRT parts. A format-1 store that gets rewritten in the current format still carries these values as plain bytes. Private objects should be kept in the store only in sealed form, opened with a per-token key, so that reading the file alone reveals none of their values. Tampering with a sealed object, or moving it to another place, must be detected rather than silently accepted.

Today this crypto helper file offers PBKDF2-SHA256 and random byte strings, and `RandomString` reports failure by returning empty bytes. There is no primitive for authenticated encryption. The store writer loops over each token object's attributes and writes type and value directly. Nothing can turn an attribute set into an opaque blob and back. To seal private objects I need two building blocks first: a seal that encrypts and authenticates, and an open that refuses anything altered.

I'll use AES-256-GCM through the EVP interface and the existing `CipherContext` wrapper. I prefer that to a cipher plus a separate MAC, because one pass gives both encryption and integrity, and GCM's associated data lets the caller bind a blob to its context. That context is probably the object's serial or the token's key id, so a blob copied to another slot fails to open. The output is self-contained: a fresh 12-byte nonce from `RandomString`, then the ciphertext, then the 16-byte tag. The caller never manages nonces, and a random nonce per seal means resealing an unchanged object still gives different bytes. An empty `RandomString` result has to be caught, so I check that the nonce has the right size before using it. On any failure, seal returns empty bytes, matching the convention of `RandomString`. Open returns a bool and writes `plain` only on success.

For edge cases, the key must be exactly `kGcmKeyLength` bytes. Plaintext and associated data longer than `INT_MAX` are refused, because the EVP length parameters are `int`. Open rejects anything shorter than nonce plus tag before doing any arithmetic on the length. The tag is copied out and set before `EVP_DecryptFinal_ex`, which is where verification fails. The decrypted bytes go into a local buffer and are moved into `plain` only after that check passes. An empty plaintext should still round-trip, as a nonce plus a tag. The empty associated-data case is probably fine with the EVP calls as written.

Around this, the header needs the declarations and the key length. The store payload has to write sealed objects behind a one-byte marker, open objects as attributes, and the token key id. The loader has to take a seal in locked until the token key opens it. Tests should round-trip seal and open, and fail open when the key, the associated data or any single byte differs. At store level, a migrated format-1 file must no longer contain the PIN digests or any private value anywhere in its bytes.